Several search fields move a grid's selection with Up and Down. Each one repeats its own bounds check against the current row and the row count. The commission group's staff picker does this too. I want one shared, consistent way for a grid to step a row up or down that reports when it is already at either end.

In CommissionGroup::eventFilter, when the staff field has focus and the picker panel is showing, Up selects the previous row only if currentRow() is above 0. Down selects the next row only if currentRow() + 1 is below the model's rowCount(). The key is consumed only when a move happens, so at either end the event passes on. StockDocument and TF_Select_Member carry nearly the same two branches, but they always return true. I'm adding DataGrid::step(delta), which computes the target row, returns false when it falls outside 0..rowCount()-1, and otherwise selects it. The result lets this filter keep its behaviour in one condition: it consumes the key only when step returns true. The other two callers can ignore the result and keep swallowing the key.

Things to check: with no current row, currentRow() is probably -1, so Down reaches row 0 while Up goes to -2 and is refused. A test should show that Up at row 0 and Down at the last row return false without moving, and that the middle rows move by one.